The colour helpers in this header, rgb, redOf, greenOf and blueOf, are each written as a one-line function body. The rest of the code puts function bodies on their own lines, so these stand out and are harder to read and diff. They should follow the usual style, with their behaviour unchanged.

Right now rgb packs red into the low byte, green into the next and blue into the third, masking each with 0xFF, and the three accessors mask, after a shift for green and blue, to get the channels back. All four are constexpr one-liners with the braces and return on the same line as the signature. Nothing is wrong with how they work. The problem is layout only. I'm giving each one its own body block so it matches the multi-line style, which is probably what the project's formatter wants too.

I keep every expression exactly as it is, including the operator precedence in rgb, where the shifts bind tighter than the ORs. I also leave the Colour alias and the 0x00BBGGRR comment alone. Since nothing changes in behaviour, no callers need updating. Existing tests should still pass. If I want a check, a static_assert that rgb(1,2,3) splits back into 1, 2 and 3 would pin down both the packing order and that the functions can still be used at compile time.